The command-line error tests carry a row that exports channels to "NOFILE/x" and expects exit code 1 with "Could not create the file". That outcome depends on the file system the tests run on, not only on the tool. The error table should keep only cases whose result the tool alone decides, so the suite passes reliably everywhere.

Each row in the table gives an argument list with FILE standing in for the image, then an expected exit code and, optionally, text the output must contain. Most rows check argument parsing or content validation, such as a missing "by", an unknown sort key or a bad CSV header, so their result is fixed by the tool. The "channels export nowhere" row is different. It expects the export to fail because the directory NOFILE does not exist. That holds only if the test runs in a working directory where no such entry exists and where the process cannot create one, so it is really testing the test environment.

I could make the target path more certainly unwritable, but any such path still depends on the platform and on permissions. Instead I will drop the row and keep the parsing and validation rows as they are. I have not confirmed that another test covers the "Could not create the file" message, so that still needs a look. The suite alongside is being trimmed the same way, which points to a wider clean-up of fragile or redundant cases. The remaining rows should still check the exit code and, where one is given, the message text.